While the shader preview renders, the window keeps handling events. The selected shader stays renamed to "preview" for the whole render, so anything the user does to the scene in the meantime sees that wrong name. The original name comes back only at the very end.

The shader should carry the "preview" name only while the preview scene's text is being built. It should get its own name back before the renderer starts, and it should also get it back when building the text fails. The window should stay usable during a long render, and the temporary files must still be removed on every way out.

Today `RenderShaderPreview` renames the shader to "preview" and then builds the scene text with `PreviewSceneText`. It writes `sceneFile`, calls `nowRendering`, and waits on the renderer. Only after the picture is loaded does it rename the shader back. A `TRestore` guard covers the early exits: it removes the three temporary files and renames quietly, swallowing errors. On the normal path, the code clears `restore.renamed`, removes the files itself, and renames without catching, so a failure there reaches the user. Because the window processes events while the renderer runs, the shader is under the wrong name for that whole stretch.

The rename exists only so the generated text refers to "preview". So I make the rename cover just the text step: rename, build the text into a local string, and rename back. If building the text throws, I rename back before rethrowing. The rename back is no longer swallowed on any path; a failure there now propagates to the caller. The guard shrinks to a file remover, `TRemove`, that holds the three paths, and the manual cleanup at the end goes. I still delete a stale targa file before anything else. The header comment needs rewording to match.

In the window, a second preview click during a render is now possible. I guard against it with a `previewing_` flag that a small destructor resets, so an exception in `hook.render` cannot leave it stuck. After the render I call `ShowPreview` only if the selected name is unchanged, since the user may have picked another row while it ran. Tests should pin down that the name is restored before `nowRendering` fires, that it is restored when the text step throws, and that a re-entrant click is ignored.